Whenever the app starts, setting the default language writes the preferences file to disk twice, once per key. It does this even when nothing has changed. Each write goes to disk before it returns, so this slows startup. The language setup should cost at most one write, and none when the stored values already match.

Today setApplicationDefaultLanguageToPersian calls setObject twice, once for the application language key and once for the preferred languages key. Every setObject saves the whole property list, even when the value it stores is already there. Since a save reaches the disk before it returns, a normal start pays for two full rewrites that usually change nothing. I want the store to notice when a value matches what it holds and skip the save. I also want a way to set several keys at once and save once. So I add setObjects, which takes a Dictionary, and switch this function over to it. I keep the English/Persian ordering logic exactly as it is.

The comparison has to check the kind as well as equality. Otherwise an integer stored as 1 would silently stay in place when the real 1.0 is set. A none value for a missing key is a no-op, so removeObject on an unset key writes nothing. The test should compare the file's inode, because a save replaces the file whole. The inode should stay the same for unchanged sets, mixed batches and removals of missing keys. It should differ for a new value, a different number kind, and a removal, and each of those should read back intact after reload.